The formatting in this file has drifted from the project's clang-format style. A `default:` case is spread over two lines where the style puts a trivial case on one line, and a long condition in the certificate fingerprint code runs past the column limit. Reformat it to match, with no change in behaviour.

Right now `certificateFailure` ends its switch with a `default:` label followed by a separate `break;` line. Other places probably keep short case bodies on the same line as the label. In `onVerify`, the condition that checks `certificate` for null and calls `handshakeSsl->digest` with `sha256()`, the digest buffer and `&length`, comparing the result to 1, sits on a single overlong line. Both are whitespace problems. The probable cause is that the file was edited without running the formatter, so a format check or a reviewer would flag it.

I am only reformatting, not restructuring. The condition stays one `if` with the same `&&` short-circuit order, so `digest` is still called only when `certificate` is non-null. I break the line after `&&` and indent the continuation to fit the limit. I do not pull the digest call out into a local variable. That would also shorten the line, but it would touch the code's logic when only the layout needs to change. No test is needed beyond the existing suite still passing and the formatter check coming back clean on this file.